A log file that grows while it is shown (a followed log) is appended to on one thread while other work reads it, and the only guard is a convention. Every caller must take the file's lock itself, and nothing catches a read of the entries from another thread during an append. Adding entries, linking them, and holding back linking messages until the reader has added its own are separate steps that each caller has to put in the right order. I want that rule enforced by the file itself, with misuse caught in debug builds, and with append-then-link done as a single step.

Right now LogFile hands out its shared_mutex through accessLock(), and readers and the appender each lock it by hand. Appending takes several calls in order: appendEntries moves a vector of entry and line-number pairs in, linkActions(cancelled, linked, deferred) links whatever is still unlinked, and addProblems later adds the messages that were collected in the deferred vector. entries() just returns m_entries with no check. A caller that forgets the lock, or sequences these calls wrongly, gets no warning until something goes wrong at random. There is also a duplicated #include <algorithm> at the top that should go.

I'll replace the bare lock with two RAII holders. ReadAccess holds the lock shared. Appender holds it alone and records the current thread id in an atomic on the file. Appender::append(batch, cancelled) moves the batch in, clears it, links, and returns the index of the first new entry. That makes appending and linking one step that cannot be done out of order. I considered keeping accessLock() public and only adding an assertion, but that leaves all the sequencing with the callers. Tying the lock to the only way to append is what makes the rule hold.

For the check, entries() asserts that no other thread is appending. The assertion reads m_appendingThread with relaxed ordering and fails only when it is set and differs from QThread::currentThreadId(). The appending thread, which is the GUI thread for a shown file, can therefore still read its own entries without a ReadAccess, as the header comment will say. Relaxed ordering is enough here because this is a diagnostic and not the synchronisation itself; the mutex still does that. There is also a try_to_lock constructor for callers that must not block. Both the constructor and the destructor touch the thread marker only when the lock is actually owned, so a failed try never clears the marker of a different Appender that does hold the lock. append asserts ownsLock().

Deferred linking messages become state on the file instead of an out-parameter. holdLinkProblems(true) makes linkActions push into m_heldProblems. holdLinkProblems(false) adds the held messages in order and swaps the vector empty to release its memory. This keeps a piecewise load's messages in the same order as a whole-file read: the reader's own messages first, then the linking ones.

The linked counter parameter goes away. linkActions(cancelled) still checks cancellation only when m_linkedEntries & 0xffff is zero. Progress for a load probably needs to come from elsewhere now, perhaps from the index that append returns. Whoever used that counter still needs a look. The Problem struct leaves the public part of the header, appendEntries, addProblems and the public accessLock() leave the header, and every caller has to move to ReadAccess or Appender. That includes the new loader, which links on its own thread from a queue of batches while another thread reads, and the existing fuzz harness.

The test to pin down is the piped read. It feeds data in odd-sized pieces and runs an Appender with problems held after every piece and once more after finish(). Then it releases the held messages, and the result must match a plain load in entries, links and messages. Linking in many small steps, with cancellation absent, must agree exactly with linking everything at once. In debug builds a read of entries() from a second thread while an Appender is alive should trip the assertion.